WidenConversions mistranslates narrow-string conversions in wide format strings. `%hs`/`%hc` come out with an extra `l` after the `h`. `%S`/`%C` are passed through unchanged, which the C library does not treat as narrow. Callers using these Windows-style specifiers get wrong output, so both forms should map to the C library's narrow `%s`/`%c`.

Today WidenConversions copies the flags, width, precision and length characters after a `%`. Then, if the conversion letter is `s` or `c`, it appends `l` unless the last copied character is already `l`. That makes plain `%s` into `%ls`, which is right for a wide argument. But `%hs` turns into `%hls`, which is nonsense. `%S` and `%C` are not handled at all, so they probably fall through to the general copying untouched. The conventions here differ: in a wide format, `h` and the uppercase letters mean a narrow argument, while the C library's wide printf treats bare `%s`/`%c` as narrow.

So I map `S`/`C` to lowercase `s`/`c` with no `l`. For `s`/`c` preceded by `h`, I drop the `h` and keep the letter. The existing `l` check stays for everything else. Only the trailing length character is checked, so `%5hs` and `%-.3hs` work. Tests should pin `%s`→`%ls`, `%ls` unchanged, `%hs`→`%s`, `%S`→`%s`, `%C`→`%c`, and a case with a width before `h`.